Every read of metadata through the kept exiftool process blocks the user-interface thread. The command is written, and then the caller waits for the answer before it can do anything else. Where the program knows ahead of time which reads it will need, it cannot let the tool work on them while it does other work. It would be better to hand a read to the kept process early and collect the result later, with answers reaching the right command even when other commands run in between. If the process dies or hangs, only what it was sent should be lost, and the next command should start a fresh process.

Today runOnce writes one command and reads until that command's ready marker comes back. Before writing, it calls readAll on the process and throws the result away, so output left from an abandoned command is not taken for the new one. The marker and status mark are built from m_counter at the moment of sending, and reading stops with the answer only when the output ends with that marker. So the object only understands "one command in flight, answer read right now". Nothing can be sent early, and any leftover output is dropped, which rules out pipelining.

I will split sending from reading. A new send numbers the command, writes it, pushes the bytes into the pipe with waitForBytesWritten(0), and records the number plus a shared TToolAnswer in a deque m_inFlight. Output goes into m_received. A sortAnswers step walks the deque oldest first, finds each command's ready marker at a line start followed by "\n" or "\r\n", and hands the bytes before it to that answer. The public SendAhead wraps send. TakeAnswer waits on a given answer. Execute keeps its contract but now queues behind earlier sends, and its output must no longer be cleared with readAll.

I choose shared answers over a callback or a thread because the file already promises user-interface-thread-only use. The caller can also keep the answer after the process object has moved on. The hard part is failure. If the process ends, every waiting answer becomes Lost through loseWaiting. If TakeAnswer times out, the process is killed, and everything sent after that command is lost too. A read sent ahead must never be re-sent automatically, because the caller may already have moved past it. Shutdown should first drain answers the tool finishes in time, then kill. The marker search has to skip matches that are not at a line start, since file data can contain the text.

Callers need a wrapper that decides whether a read may go ahead (not a write, shareable args) and that falls back to running the command on its own when sending failed. That wrapper also turns Lost or a timeout into the existing error and timeout exceptions. ToolTimeLimitMs will be asked more often, so it should read cached settings rather than parse the ini file each time. Tests should cover:
- two sends, then an Execute, then taking the answers in reverse order, each with its own output;
- a process that dies, losing both the dying command and the one behind it;
- a hang reporting timedOut, with the next Execute working on a new process;
- a command sent just before Shutdown still arriving as Done.